The write check on the chosen applications folder reuses whatever already sits at its probe name, a stray file or a link, truncating and then deleting it. That can wipe someone's file, or a file a link points to. An existing probe name should be left untouched, and the folder should count as not writable.

Today `kurulum_yollari` probably opens ".lumikarta-yazma-denemesi" in the candidate folder with create-and-truncate, then deletes it. If that name already exists, the old entry is emptied and removed. A link there is followed, so an unrelated file can be emptied, or a dangling link can make a new file appear at its target. I will make the probe create the file only if it is new, with exclusive creation, which also refuses a final symlink. Any failure then means "not writable", and the function falls back to HOME's "Applications".

I could check for the name first and delete it, but that still destroys a foreign file and leaves a race. Since a taken name now rejects the folder, the existing test that pre-writes "eski" no longer fits, so that setup goes. A new test covers a link to another file, a dangling link and a foreign file. For each, it checks that the fallback path is chosen and the whole temporary tree is unchanged. It also checks that the dangling link's target directory is never created. I also update the header comment to match.